The identity-number check chosen by the iDCardNO setting lives in the save-rules file. Meanwhile the other-contacts form repeats the same switch over the Taiwan, Hong Kong and mainland validators inline. The check should have a single home beside the validators, so every form that checks an ID gets the same rule and cannot drift.

Right now CheckIdNumber and IdCheckMode are defined in this rules file, next to the save checks such as SaveCheck_Workman. CheckIdNumber switches on the mode: 0 goes to IsValidTWID, 1 to IsValidHKID, 2 to IsValidPRCID, and anything else passes. IdCheckMode reads iDCardNO from section "Tessarine" through vb::Val. OtherFrm::Text1_LostFocus copies that whole switch instead of calling the helper, probably because reaching it meant pulling in the records rules. Both pieces are really about validating identity numbers, so I'm moving them into the validators module, which then needs core/Settings.h for ReadSetting. The rules header includes Validators.h so existing callers still compile.

OtherFrm then calls CheckIdNumber(IdCheckMode(), upper, message) in place of its copy. Behaviour must not change. An unknown mode passes, and message keeps the validator's reason when a check fails. A test should cover each mode, plus a mode such as 3 that accepts anything.